When a sweep stops on a row that cannot be worked out, the error does not reliably say which pH that row was. The user interface needs it to send the user to the right box, the highest or the lowest pH, or to Ksp. The failure should carry the failing row's pH, not the last pH delivered. A failure thrown by whatever consumes the rows belongs to no row and should carry no pH.

RunSweep walks the pH from the highest value down, hands each row to the onRow consumer, and throws a RunError when a row cannot be computed. The existing test shows that rows delivered before a failure stay delivered. The calculate command now wants to name the input behind a DivisionByZero or Overflow. If the error's pH equals phMax, the highest pH went too far at the start. Otherwise it blames the lowest pH. The command cannot rebuild that pH from the rows it has already received, because the failing row is never delivered. So the sweep has to record the pH where it catches a row's failure. Inside RunSweep is the only place that knows the row's pH when the failure happens.

The tricky part is keeping consumer failures apart from row failures. A RunError thrown from onRow must pass through unchanged: it keeps its message and gets no pH, because it did not come from computing a row. I'll wrap only the computation, not the call to onRow. The test should pin down several cases: an extreme negative range that fails at its far end, -150; a range with a negative step that fails at 400; a Ksp that is not a number, which fails on the very first row at 12; and a consumer throwing Overflow, whose what() stays "consumer" and whose Ph() is empty. A small helper that catches and returns the RunError keeps these checks short. It needs std::function and std::string.